Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, and some initializer lists are laid out differently from the formatter's output. Running the formatter over them creates noise in unrelated reviews. I want these files brought in line with the formatter's output, with no change to what any test checks.

In the PNG text test, the `expected` vector of `TPngText` in `ReadsEveryTextFormAnotherWriterUses` puts one entry on each line. The formatter instead packs the short entries two to a line and pads them into aligned columns, and leaves "After" on its own line. The other test files have the same kind of drift. Statements, loop ranges and comments run past the limit, and the formatter wraps them. The cause is that the code was written or edited without running the formatter, not anything about behaviour.

I run the formatter and accept its output as is. Hand-tuning the layout would just drift again on the next run. One thing to watch is the comment rulers such as "---- Recycle bin ----". The formatter splits them onto two lines. That is ugly, but it is what the tool emits, so I take it rather than fight it here. Every string, byte escape and value stays exactly the same. That includes the `\xC3\xA9`-style UTF-8 bytes and the 500 repeated 'z' characters. The tests should pass unchanged, and no new test is needed.